sonotap is only ever started by kavro-desk, which reads its JSON events on standard output and keeps its standard error in its log. Even so, sonotap carries a long usage text that has to be kept in step with the code by hand, a `--help`/`-h` mode that prints it, and a free-text hint on standard error when `--socket` or `--out` is missing. Drop the help mode and that hint. Standard error should carry only debug lines plus the few lines the log really needs. The error event for a failed frame-socket connection should carry only the system's text as its cause, while the socket path still reaches the log.

Right now `choose_mode` checks `--help` and `-h` before anything else and returns `Mode::kHelp`. `run_program` then writes `kUsage` to standard output and returns 0. When a capture lacks `--socket` or `--out`, the code emits the "missing --socket or --out" error event and also writes a line to standard error pointing at `sonotap --help`. Once help is gone, that pointer would lead nowhere, so it goes too. The event and exit code 2 stay. A `--help` argument will then probably fall through like any other unknown argument and end in that usage error. I still need to check whether any test or caller relies on the help mode or its exit code 0. `Mode::kHelp` also has to leave the enum, and the `switch` in `run_program` must lose that case.

The one standard-error line I keep is the sleep-prevention failure from `LogindSleepPrevention`. Without it, a machine that suspends mid-meeting leaves nothing in kavro-desk's log to explain the stop. I am adding a second line of that kind, so I pull the shared "sonotap: " prefix and newline into a small helper and pass it into the sleep-prevention callback rather than repeating the `write_all` lambda.

For the socket connect failure, the event currently reads "audio IPC connect failed: " + path + ": " + error. I want the message to keep the system's text as its whole cause, so the path comes out of the event. Because "No such file or directory" alone does not say which socket was missing, the path goes to standard error instead, where kavro-desk keeps it in its log. The exit code stays 3. A test should pin three things: the exact error event text without the path, the stderr line naming the socket path, and exit code 3. Another test should check that `--help` no longer succeeds.